The `memmerge demo DIR` command hands the directory string straight to the code that writes the demo recordings. On systems where a narrow string is not read as UTF-8, a directory name with non-ASCII characters can end up pointing somewhere else. The demo command should accept any UTF-8 directory name and write the master and slave recordings into exactly that directory, the same way the other commands now treat paths.

Right now the demo callback passes `*directory`, a `std::string` parsed by CLI11, to `WriteDemoRecordings`. The string turns into a `std::filesystem::path` implicitly. That conversion reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "Σ" is probably mangled. Command-line text in this program is treated as UTF-8, so the conversion should say so explicitly.

The project is moving to `platform::PathFromUtf8` in the catalogue command, the export command, the fuzzers and the test support, so I will use the same helper here rather than a one-off `u8path` call. This keeps one more place where a string becomes a path going through one function. The change is one include plus wrapping the argument. The error message still uses `EnglishText`, and that output stays as it is. A test worth adding runs the demo with a non-ASCII directory name and checks that DIR/master and DIR/slave exist under that exact name.